When a batch line sets the energy-by-name pattern (set_i1_energy_pattern or eng_by_name_reg_exp_i0), the factor stays whatever it was before. Editing the pattern field by hand sets the factor from the pattern's unit, keV or eV. Batch scripts should get the same factor as a hand edit, or energies come out wrong.

When the user edits the pattern field, the factor follows the unit in the pattern: 1000 for keV and 1 for eV. A batch line that sets the pattern probably writes the text without going through that step. The likely cause is that the step hangs off a user-edit signal, so setting the text from code skips it. Making the step run on every text change would also cover batch lines, but it might overwrite a factor restored together with the pattern from saved settings. I need to check that before choosing. The safer way is to have the batch setter call the same step the user's edit calls, so both paths share one rule.

Edge cases: the unit must match whatever its case ("KeV" should count as keV), and "eV" must not be taken for keV. A factor set by an earlier line must give way to the pattern that follows it. The tests set a contrary factor first: 5 on I1, then a keV pattern, expecting 1000. On I0, 1000, then an eV pattern, expecting 1. Using both command names covers both detectors.